The screenshot language test walks every window in both English and Serbian. It checks for text from the other language and for grid headings cut at 1280x800, but it does not notice when a field's caption comes out empty. That happens when the language has no entry for that caption's key. Such a hole passes silently today, and a user sees a field with no caption next to it. The test should fail whenever a captioned field shows a blank caption, and it should name the window and the label so the gap is easy to fix.

Today the visible-texts walker collects each QLabel's text for the foreign-language check. It skips labels that are pictures or rich text, and it also records clipped headings. An empty label does nothing harmful to either check. A blank caption is just an empty string to them, so a missing translation key is never flagged. I want a third list on the walker, next to texts and clipped, that the slot gathers across all shots the way it already gathers clipped. It gets its own warning line and its own QCOMPARE to zero.

The hard part is deciding which empty labels count. Plenty of QLabels are legitimately empty: spacers, status lines filled in later, and image holders. Flagging every empty label would make noise. A label with a buddy is by definition the caption of a field, so I limit the check to labels where buddy() is set. I also skip labels that carry a pixmap. Text that is only whitespace counts as empty, so I trim it before the test. I check this before the existing filter rather than inside it. A rich-text caption could in principle also be blank, and the order does not matter for the text collection.

For the report I use the window's objectName joined to the label's name. The label's name falls back to its class name, which is enough to find the spot. The blank-caption check runs in both languages because the slot goes over every shot. An English key that is missing gets caught as well as a Serbian one. I also update the file's header comment so the stated guarantees include "no field's caption is left empty".